Today `vxr tiled MAP LEVEL_DIR [DATA_DIR]` has no options. The importer cannot be told what to do with parts of a Tiled map that the engine cannot play, and it cannot be told where the player starts. Users want two things. First, an opt-in strict mode: by default, unplayable content is left out with a warning, and with `--strict` it becomes an error instead. Second, a way to give the player's start position in map pixels, written as `--player X,Y`. Bad or unknown options should be rejected with a clear message and the usage error status. The help text should describe both options.

Right now `main` sends `tiled` to `hopwerk::TiledCommand` only when there are exactly three or four arguments. It passes the map, the level directory and an optional data directory, with nothing else. So any flag would count toward the argument total, and a flag in the wrong place would be read as a path. The importer side is gaining an options struct, `hopwerk::TiledImportOptions`, declared in `TiledImport.h`, with a `strict` flag and an optional `player` pair. The command line needs to fill that struct in and pass it along.

I'll move the `tiled` branch into its own function in the anonymous namespace. It takes the whole argument vector. `main` hands over anything whose first word is `tiled`, whatever the count, so that arity checking happens after the flags are stripped out. I considered extending the size check in `main` to allow for optional flags, but that turns into a mess of counts and positions. A small loop over the arguments is clearer. It collects `--strict`, takes `--player` together with the argument after it, and treats everything else as a path. Once the loop finishes, there must be two or three paths. If not, it throws `ToolError` with status 2, which matches how usage errors are reported elsewhere.

The `--player` value gets parsed with `sscanf` using `%d%c%d%c`. I require exactly three conversions and that the separator is a comma. The trailing `%c` catches leftovers, so something like "3,4x" fails. I also bound both coordinates to ±100000 pixels so that absurd values get rejected up front rather than going deep into the level writer. A `--player` with no value after it does not match the option branch. It then hits the unknown-option check, because it starts with '-', and is rejected there only if no path has been collected before it. That check fires only while no path has been collected yet. Once a path has been taken, a later argument beginning with '-' is accepted as a path, not an error. Since files under a Tiled project may well begin with a dash, I'll accept that looseness. A lone "-" is also treated as a path. Options can appear in any order before the map.

The usage text in `kUsage` needs the new synopsis. It should also say that content the engine cannot play is dropped with a warning, becomes an error under `--strict`, and that `--player` is given in map pixels. The header include is added here because this file now builds the options itself. `sscanf` probably needs `<cstdio>` and `make_pair` needs `<utility>`. I should check whether the existing includes already cover them before relying on transitive ones.

Tests drive the binary through a shell command. The test helper's `Import` should take an options string placed before the paths. Cases worth pinning down: `--player` with a valid pair lands in the level; malformed pairs such as a missing comma, trailing junk or out-of-range numbers exit with status 2; an unknown option exits with status 2; and `--strict` turns a skipped unplayable object into a failure, while the default run still succeeds and prints a warning.